The shared handler table has a named entry for the file request handler, but its slot is empty, so the page's file-listing calls (for example listing a notebook's notes) get no local answer. Those calls need to be answered from the local store through the shared file handler.

Right now kSharedHandlers names each handler paired with a factory, and the "KXWebFileRequestHandler" entry holds nullptr, like most of its neighbours. Nothing produces the file handler from the table, so requests that only it accepts go unanswered. The handler now exists with a sharedHandler() accessor that lazily builds one instance over the default data client and the shared file-meta web util. So the fix is to fill that slot with a captureless lambda returning KXWebFileRequestHandler::sharedHandler() as a KXDataRequestDelegate reference. The unary + turns it into a plain function pointer, which the constexpr table needs. The file also needs the handler's header. The other slots stay nullptr for now.

The handler holds process-wide state, so tests should build their own instance over a seeded store rather than use the singleton. The test should check a listPageByParentId page: the total count, a len-limited entries list, the newest note first, and a thumbnail id. It should also check that an unknown method fails with a bad-URL error.